The satellite commands (sat_now, sat_passes, sat_track, sat_sky, sat_refresh) are registered without saying where they should run or what they depend on. Pass prediction, sky tracks and refreshing the satellite groups can take noticeable time, so they should not tie up the main thread while the app is in use. Each of these commands should run off the main thread, with the long refresh kept apart from the short computations. They should still give their own clear error when the application state is not ready yet.

Right now install_sats registers each satellite command with d.set_handler, which takes only a name and a lambda. The dispatcher gets no word on where the work runs or whether the handler needs the application state. The receiver, rig, site, transmit and test-hook commands are moving to d.add, which takes a Runs placement and a Needs requirement. Leaving the satellite commands on the old call would make them the odd ones out and would leave their placement to whatever the default is. That default is probably not what these computations want.

I'm placing them by what they do. sat_now, sat_passes, sat_track and sat_sky are propagation math over the loaded satellites, bounded but CPU-heavy, so they go on Runs::TaskPool, like kiwi_list and rig_probe. sat_refresh calls refresh_groups, which probably downloads element sets and can take a long time, so it goes on Runs::Task, like kiwi_info and the site calls. That keeps a slow refresh from taking up a pool worker. I'm using Needs::Nothing for all five rather than Needs::State. The handlers already get state themselves through inv.app.state() or satellites(inv.app), and sat_refresh already throws invalid_args with "the application state is not ready yet". A dispatcher-level state gate would replace that message with a generic refusal.

Running off the main thread means the satellites object and observer_position are reached from worker threads. Their thread use still needs a look. A test should check that each satellite command ends up with the expected placement. It should also check that sat_refresh before state is ready still fails with the handler's own not-ready error.